Only JPEG, PNG, BMP and TIFF images can be decoded today. Any other image, such as WebP, Netpbm, JPEG 2000, OpenEXR or Radiance HDR, comes back empty with nothing logged, so users cannot tell why their image produced nothing. Every encoding the imaging library can decode should be accepted, except DICOM, whose reader can end the process on some damaged files. Where a format's header states the image size, that size should still be checked against the pixel limit before decoding starts. Every refusal should log a reason that names the encoding.

Today `imageEncodingOf` knows five encodings: JPEG, PNG, BMP, classic TIFF and BigTIFF. Everything else is `unknown`. `readEncodedImageSize` reads width and height only for those five. The decoder uses that size as its gate: no size means an empty result with nothing logged. The helpers are local to this file. `HeaderBytes` does bounds-checked reads in one byte order, and a free `startsWith` compares a prefix of the raw buffer. `pngSize` needs the raw pointer only to check the IHDR chunk type.

The cause is that recognising an encoding and reading its size are the same step. I want to widen recognition to WebP, Netpbm, PAM, PFM, Sun raster, Radiance, JPEG 2000 in both the boxed and bare codestream forms, OpenEXR, DICOM, NITF and DTED. Several of these need their own header walkers: RIFF chunks, the text headers of Netpbm and Radiance, JPEG 2000 boxes, EXR attributes. Those do not belong in this file. So `HeaderBytes` moves into a shared `sdk/header_bytes.h`, and the walkers go into `tagged_image_headers.h` and `text_image_headers.h`. `startsWith` becomes a method, `holds(offset, signature)`. That lets me test signatures away from offset 0: DICOM's `DICM` sits at 128 after the preamble, DTED's sits at 140, and WebP's `WEBP` sits at 8 after `RIFF`. `pngSize` then takes only the byte reader. Sun raster is a few fixed big-endian words, so its reader stays here.

The obvious shortcut is to hand every buffer to `cv::imdecode` and let the library sort it out. I don't take it. The old comment warns that some of the library's decoders can end the process, so DICOM must be recognised precisely in order to be refused. A known encoding also lets the log name the format. Where a header states the size, checking it against the pixel limit before decoding stops huge allocations early. NITF and DTED are recognised, but I don't read their sizes. `hasReadableSize` separates those cases, so the decoder can skip the size gate for them. It then relies on the library's own limit and checks the decoded image afterwards. `imageEncodingName` gives each encoding a human-readable name for those log lines.

`readEncodedImageSize` now builds one big-endian and one little-endian view up front and passes whichever one each format uses. TIFF still takes its order from the first byte. The switch lists NITF, DTED and DICOM next to `unknown` so every enumerator is covered. That way the compiler can flag an encoding added later and left unhandled.

On edge cases: `holds` has to fail cleanly on buffers shorter than offset plus signature length, just as `has` does. That matters most for the offset-128 DICOM test and the offset-140 DTED test on short inputs. For DTED I also require five bytes at that offset, not just four. The check order matters where prefixes could overlap. JPEG's `FF D8 FF` and the codestream's `FF 4F FF 51` differ at the second byte, and RIFF alone must not be taken as WebP. `sunRasterSize` must return nothing when bytes 4 through 11 are missing. The enum and the declarations of the new functions in `image_header.h` have to change too. `CppMatcher` and the decoder's logging are edited alongside this work, but they are separate from the parsing here.

Tests should feed each signature and check the encoding it yields. They should cover truncated headers for every offset-based signature. They should check that `readEncodedImageSize` returns nothing for NITF, DTED and DICOM while `hasReadableSize` reports false for them and for `unknown`. They should check every name string, and a short Sun raster header. The existing JPEG, PNG, BMP and TIFF size cases should keep passing unchanged.